Opening an album or the trash with many items is slow, because every listed item is built and added one by one during loading. Listing should be quick, with items made only when first used, and putting an item in the trash should behave the same every time.

Today `vltTrash::addItem` checks `loading()` in several places. During a load it skips the duplicate check, leaves `restoreAlbum` alone because the item's record already says where it came from, skips `removeFromOtherLists`, and does not mark anything as needing to save. All of that exists only because `loadItems` fed the listed items it found through `addItem`. Now `loadItems` fills `m_items` with empty slots and keeps the IDs in `m_unmadeIDs`, so `addItem` is no longer reached while loading. The guards are dead, and dead guards are a risk: a call that did happen mid-load would quietly skip the duplicate check. So I remove them and keep one path.

One edge case needs a look. The duplicate check compares pointers, so a listed but unmade slot holding the same ID would not match. `mutableItems` probably makes the items first, but I need to confirm that. Tests should check that trashing an item records its old album as the restore album, takes it out of that album, never lists it twice, and marks both records to save. They should also check that reloading the trash keeps each item's recorded restore album.